When a pipe reads a reply, the only deadline available is the caller's single expires_after deadline. That deadline covers the whole read, so a large reply that keeps arriving steadily can be cut off once it runs long. Callers need a second option: bound the read by how long the peer goes silent, plus an optional cap on the reply as a whole. Large bodies should also come in with fewer system calls than 64 KiB reads allow.

Today receive calls async_read_some on the tcp_stream, or on the TLS stream, with beast::read_size(l.buffer, 65536). The only timer is whatever expires_after set, and that runs through the whole read. To bound silence, I need a deadline that is re-armed before every receive. It should be now plus silence, clamped to the overall end. I'll keep this in a read_clock on layers and call arm in the plain TCP receive path. TLS reads reach the socket through tcp_layer::read_some, so tcp_layer has to hold a pointer to the clock and arm it there. That changes its constructor, so wherever tcp_layer is built needs updating. A silence of 0 leaves the caller's deadline alone, and finish_read resets silence to 0 so that later operations are not affected.

For the block size I'll replace read_size with read_block. It returns min(kReadBlock, max_size − size), so a result of 0 still means buffer_overflow. With larger receives, Beast's header limit is probably checked only against the part of the header it has not yet taken, so I'll count header bytes myself against kHeaderLimit. Tests should cover these cases. A reply that keeps trickling in past the old deadline should succeed. A peer that stalls longer than silence should time out. The whole cap should end the read. An oversized header fed in large chunks should fail with header_limit.